Saving a ZPL playlist encodes every field through a temporary UTF-8 byte array that is thrown away right after, and a save touches every entry, so large playlists pay for one allocation per field. Field writing should happen directly in the record with the same result as today: fields cut at a whole character, characters outside the Basic Multilingual Plane such as emoji kept intact, and a lone surrogate written as the Unicode replacement character.

Right now PutField calls EncodeText to get a QByteArray for the text. It clamps the length to field.size - 1. If that cuts the bytes short, it steps back over continuation bytes so the cut lands on a character start. Then it writes the length byte at field.offset and copies the bytes after it. The result is correct, but it builds and frees a byte array for every field of every entry, and that allocation costs more than the encoding.

I'll walk the QString's UTF-16 units and write UTF-8 straight to record + field.offset + 1. A valid high/low pair becomes one code point via QChar::surrogateToUcs4 and moves the cursor by two units. Any other surrogate, including a high surrogate at the very end of the string, becomes QChar::ReplacementCharacter. Then I work out the byte count (1 to 4). If it would pass the capacity, I stop, so truncation happens at a whole character without any backing up. Continuation bytes fill from the end while code shifts right by 6. The lead byte is (0xF00 >> bytes) | code, narrowed to a byte, which gives 0xC0, 0xE0 or 0xF0. An encoder object or a reused buffer would also work, but the hand loop is short and controls the cut exactly. It also fixes the lone-surrogate rule here, which I should check against what EncodeText does on its side.

Tests should cover a round trip with an emoji in the caption, a lone surrogate that comes back as U+FFFD, and the existing long-caption test that checks two-byte characters are cut at 255 bytes.